The world still cannot put the player's camera anywhere: the camera-placement routine is an empty placeholder. There is also no way to find where the player stands in the world while riding a platform. Placing the camera at a point should set the eye 100 units behind the player's facing and both eye and target 400 above the point. It should fill the saved and goal copies, set the yaw a half-turn from the player's heading, and request a snap. The player's world position should follow a turned platform, and fall back to the plain position when there is no live platform.

Right now `placeCamera` sits among the later-stage stubs that do nothing yet, and it takes no argument. Callers cannot say where the camera belongs. Nothing turns the player's `local` offset on a platform back into a world point. `dropHeld` already exists and releases the held actor. I want these three pieces of player placement to behave correctly and to be pinned by one test.

For the camera, I give `placeCamera` a point `p` instead of having it read the player position itself. Respawns and platform rides can then feed it whatever point they have, for example the one `platformPoint` gives. The target and `targetSave` become `p` raised by 400, which means subtracting, since up is negative y here. The eye is offset by `mul12(sinOf(angle), -100)` on x and `mul12(cosOf(angle), -100)` on z. `eyeGoal`, `eyeSave` and `goalSave` copy the eye. `yaw` and `viewAngle` become the heading plus 2048, so the camera looks back along the player's facing. The snap flag is or-ed in and `snapCount` is reset to 0. Other flag bits are left alone. All position sums go through `wrapAdd` and `wrapSub` to keep the wraparound semantics the rest of the world uses.

For `platformPoint`, I check `liveActor(player.platform)` rather than only comparing against the no-link value. A slot that has been freed must count as no platform, not hand back a stale actor's position. With a live platform, I rotate `local` by `anglesMatrix(angleX, angle, angleZ)` of that actor and add its position. I reuse the existing matrix helpers so the rotation agrees with the already-tested quarter-turn matrices.

The header needs the new declaration with a short comment, and `placeCamera`'s signature and comment change. Any existing call sites of the old no-argument form probably need updating too; that still needs a look.

The test uses a level with two actors. With heading 1024 and everything zeroed, placing at (1000, 50, 2000) must give eye (900, -350, 2000) and target (1000, -350, 2000), with the saved and goal copies matching. Yaw and view angle must be 3072, the flags must be 0x40 and the snap count must be 0 after starting at 5. For the platform, a quarter-turned actor at (1000, 50, 2000) with local (10, -5, 0) must yield (1000, 45, 1990). Before the platform is assigned, and again after the slot is marked free, the result must be the player's own position. Finally, `dropHeld` on an actor linked to the player must clear `parent` and `linkNode` to -1 and change the flags from 0x801 to 0x1001. It must also reset `held`. A small `t3` helper keeps the vector comparisons readable.